The personnel register can only look people up by name. It cannot enrol a new person with a bio ID, propose the next free bio ID for an employment status, or keep the fingerprint and face templates read from a terminal. It also cannot hand back an office's people, with their templates, for writing to a terminal, or list who has which fingers and face enrolled. We need all of this to move staff between terminals and the database. Two workstations must never give out the same bio ID, and the old data may hold odd or duplicate bio IDs.

Today this part of the register offers only a name search, EmpImpList. It is a named query that matches lname or fname with ilike against one value and returns the profile id and the name parts. It carries no bio number, office, status or template columns, so nothing here can enrol someone or move templates. I am replacing it with a set of direct queries on bioemp_profile that cover enrolment, reading and listing. Any remaining caller of EmpImpList still needs a look.

For enrolment, insert first parses the bio ID through parseBioId and refuses anything that is not digits, quoting the trimmed text back to the user. My first thought was a unique constraint on bio_number. The existing rows probably already hold duplicates, which is why every lookup by bio number here orders by bioemp_profileid and takes the first row, and why peopleOf uses DISTINCT ON. So I serialise instead. Inside the transaction I take pg_advisory_xact_lock keyed on hashtext of the column name and the number. I then look for a holder and throw a UserError naming that person before inserting. A second workstation saving the same number waits on the lock and then finds it taken. A blank middle name or suffix is stored as null. Pass, privilege and usrbool get the terminal defaults of '', 0 and -1, and the new bioemp_profileid is returned.

The suggestion, nextFreeBioId, takes the highest bio_number for the status, compared case-insensitively after trimming. Its candidates are that number plus one and every number above it that someone else holds, plus one. It returns the smallest candidate nobody holds. If the status has no numbered rows at all, it returns nothing rather than guessing a start. The fixed list of statuses is Job Order and Permanent. bioIdHolder returns the listed name of whoever holds a number, so the form can warn before saving.

The function storeTemplates updates by bio_number. It always resets pass, privilege and usrbool and sets fpversion, which may be null. It always writes all PersonTemplates::kFingers finger slots, so fingers missing on the terminal are cleared. The face columns are written only when a face came back, so a terminal without face support does not wipe a stored face. It returns the affected row count, so the caller can tell when nobody holds that number, or when more than one row does.

For reading, person, personWithBioId and peopleOf all share one column list and one row mapper. A null usrbool counts as enabled, and a null fcindex becomes 12. peopleOf skips rows whose bio ID is not a number. When asked, it adds a note naming those people and their raw bio IDs, so the operator learns why they were not written. The list function builds a comma list of the enrolled finger slots with concat_ws, reports the face as a boolean, and sorts by bio_number with nulls last. I read the boolean back as the text "t", which depends on how QueryResult renders booleans and is worth confirming. The header needs the new declarations and the PersonnelEntry, TerminalPerson and RegisterEntry structs.

Tests should pin down several cases. A non-numeric bio ID is refused. A taken bio ID produces the holder's name in the error. The next-free suggestion skips numbers held by another status and returns nothing for an empty status. Storing without a face keeps the old face. A round trip through storeTemplates and personWithBioId gives back the same templates. peopleOf notes the non-numeric rows. The list shows the right fingers and face flag.